When a large file is opened and split into thousands of blocks, the main window has to make a block button for every block as they arrive. Building thousands of buttons at once holds up the event loop, and the window stops answering for a noticeable time. The buttons should instead appear gradually while the window stays responsive. Nothing asked of the buttons in the meantime should be lost: hit marks, cleared hit marks and the block on view must end up correct even when they are set before the button exists. Opening another file must stop the old file's buttons from still being made.

Today frmMain::BlocksReady appends each block to the index and then calls cmdLoadFile->Create with the full count. Create builds every missing button in one go, with geometry, caption fitting for long captions and a click connection for each. For a file with thousands of blocks that is one long stretch with no events handled. MarkHits also rejects any block at or beyond count(), so hits for blocks whose buttons do not exist yet are dropped. Hits are kept in a vector.

I'll add Grow(n), which records the highest button wanted and runs a first step right away. Each step creates GrowButtons at a time until GrowStepMs has passed, then re-arms a zero-interval single-shot QTimer. I prefer this to moving the work to a worker thread because widgets must be built on the GUI thread, and I prefer it to a plain fixed batch size because it bounds the stall by time. pending() reports what remains. The hit set becomes a std::set so membership is cheap. Create applies ShowHits to a button whose block is already in that set. MarkHits accepts blocks up to the wanted count. Mark on a block not yet made should create it at once. RemoveAll resets m_wanted and stops the timer, so the old file's growth ends with its buttons. ClearHitMarks has to empty the set, not only repaint the existing buttons.

The tests cover these cases. A single Grow(4000) makes button 1 but not 3999 and still has work pending. Hits and Mark given before the buttons exist take effect. A clear made before a button exists leaves no mark on it. Growth cut off by RemoveAll stops at the new count. waitForSplit and the open benchmark also have to wait for pending() to reach zero.